The permission check only logs how many capturable apps there are. Users writing presets or commands need each app's bundle id to name it, and today they cannot see those ids. The log should list every capturable app by name and id, once per distinct list, so a refresh that finds the same apps does not repeat it.

Today checkScreenCapturePermission filters out nameless and repeated entries, sorts the apps by applicationName, and logs only "Screen capture permission granted, N apps". The names are known there, but nothing shows the ids that presets and commands use to pick an app. I plan to build a listing right after the sort, each entry as the name followed by the id in parentheses, joined by commas and prefixed with "🔊 Capturable apps:". I will keep the last listing and log again only when it differs. Logging on every refresh would be simpler, but refreshAll runs the check repeatedly and would flood the log with identical lines.

The engine creation test expects the full startup log sequence, so it needs the new line for its single app. In the app capture test I will count the listing for Alpha and Zeta as exactly one, then call refreshAll, advance the queue, and check the count is still one. That shows the dedupe works.